Renaming, recolouring or removing a category can end up acting on the wrong one when the caller passes the id straight from the current selection. Each of these operations re-reads the categories, and that re-read can move the selection to the remembered category. After that, the rest of the operation may work on whichever category is now selected instead of the one it was asked about. The operation should always act on the category it was given: rename or recolour that one, or remove it. Renaming or recolouring should also leave it selected and remembered.

In `CategoryViewModel`, `updateCategory`, `updateCategoryColor` and `removeCategory` each take an id, change the store, re-read the categories and settle the selection. A caller such as the header naturally passes `selectedCategory()->id`. If that id is held by reference into the selection, the re-read replaces the selection. In the case I care about, the selection is B but the settings remember C, so the re-read selects C. The later steps then read C's id where B's was meant, and could rename, recolour or remember the wrong category. My fix is probably to copy the id on entry to each operation, so nothing after the re-read depends on the selection object. I prefer that to asking every caller to copy it, because the natural call site is exactly the one that breaks.

The test needs a setup that exposes this. I insert A, B and C, set `selectedCategoryId` in the settings to C, fetch, and then select B directly with `setSelectedCategory`, so B is selected without being remembered. Each operation is called with `model.selectedCategory()->id`. After a rename, the stored labels are A, B2, C, the selection is B2, and B's id is remembered. After a recolour, the labels are unchanged, the selection is B with colour #444444, and B is remembered. After a remove, the labels are A and C, and the selection and the remembered id both fall back to C.

A data-driven test over the three operations keeps the expectations side by side. It makes clear that removal is the one case where moving to the remembered C is correct, and that rename and recolour must stay on B and remember it. This fits the header behaviour tested elsewhere: Return renames the shown category, and the next Return renames it again and never another one.